The fuzz check for inserting content into one book assumes every book that ends in nothing but 0x1A is plain text, and that the typed content goes in byte for byte. That is no longer how the jobs treat books. They now refuse bytes that are no text at all. They convert the content into the book's charset, and report the book when that charset cannot hold the content. They read books in other encodings by those encodings' own rules. The fuzzer should check insertion against that behaviour, so it stops flagging correct results as failures.

Today the insert fuzzer writes the book, runs insertIntoBooks, and computes the expected file as naiveInsert of the raw content bytes when isPlainText(book) holds, and the unchanged book otherwise. When places asks for a change, it also requires that a failure is reported exactly when the book is not plain. That model ignores encoding. A book the jobs refuse as no text would be expected to change. Content the book's charset cannot represent would be expected to go in anyway. A GB18030 book would get untranslated bytes.

I mean to use the shared helpers now in the fuzz header: takenBook, which the replace, merge and split fuzzers also use, and typedInto, which the replace fuzzer also uses. Any book whose kind is Other is skipped, because the encodings' tests cover it. For the rest, a book counts as plain only if it is read by pairs, the content converts into its charset, and isPlainText holds. The expected text is then naiveInsert with the converted bytes. A refused book, or content that does not fit, must leave the file unchanged and produce a report. The check messages should say "or cannot hold the content" so a failure reads correctly. The header comment should say the same.

There is one edge case. When neither secondLine nor endOfFile is set, the job probably does nothing at all and does not read the book. So in that case plain has to be true no matter what the book is, and the expected file is the book untouched. The failure check already runs only when something is asked. I keep the expectation of no leftover files. The test still pins down that a refused or unable book stays byte for byte the same and is reported.